In the Qt build, the keyboard cannot work a window with pages the way it can on Windows. The tab strip is never a tab stop between a page's controls, so Tab and Shift+Tab cannot reach it. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up do not change the page. Pressing Enter in a text field of a page can trigger a push button, such as the "Assign" button that sends an assignment to the gateway immediately. Keyboard users need to reach and switch pages, and no key press inside a page should start a command.

Today TabFrame sets up its QTabBar with scroll buttons and no eliding, but it never decides the bar's focus policy, proxies no focus to it and registers no shortcuts. Focus given to the tab control does not land on the tabs, and a Ctrl+Tab typed inside a page goes nowhere. I give the bar Qt::TabFocus and make it the frame's focus proxy, so Tab moves from the bar into the page and Shift+Tab comes back. I then add four window-context QShortcuts that call a StepTab(forward) helper. Ctrl+Tab and Ctrl+Page Down go forward; Ctrl+Shift+Backtab and Ctrl+Page Up go back. I use window context rather than widget context because the key usually comes from a control inside a page, not from the bar. StepTab does nothing when there are fewer than two tabs or the frame is disabled or hidden. Otherwise it wraps the index modulo the count and sets it on the bar, so the change is announced the same way a click announces it.

There is an edge case. If the key came from a page, that page and its focused control are hidden by the switch, and focus may fall onto the bar. I record beforehand whether the bar had focus. If it did not, and the bar holds focus afterwards, I walk the focus chain from the bar. I pick the first widget inside the frame but outside the bar that is enabled, visible and accepts Tab focus, which is what Tab from the tabs would give.

For Enter I add a small PageButtonKeys event filter that swallows Return and Enter key presses and releases. It is meant for page push buttons, so neither the button nor the window's default button fires. Where it gets installed still needs a look in the page-building code. The Win32 side needs a matching message filter, and the test driver needs the new key kinds. Tests should pin down four things: Tab and Shift+Tab round trips between the bar and the page, each Ctrl combination landing on the expected page, focus ending inside the new page, and Enter in the page-9 fields sending no gateway request and opening no window.